When the driver stops giving usable replies partway through a run, the report still treats its answers as valid and says nothing. The user should be told that the driver was lost and roughly how long after opening. The report should then go on without the driver's data instead of quietly showing missing registers.

Right now cDriverConnection keeps a private broken_ flag. Control sets it when a reply is too short or carries more output than the caller asked for, and after that it answers Unsuccessful. Nothing outside the connection can see that flag. So RunCommand still reports access as Loaded, and the measurements taken after the failure just lack their registers. I'll replace the flag with an optional duration, lostAfter_, measured from an opened_ time point. That one value records both that the connection failed and when. I'll expose it through a const LostAfter() override on IControlDevice, which means mutex_ has to become mutable. RunCommand can then switch access to Lost, print a note to stderr and pass the elapsed time to TextReport. The interface, DriverLostAfter, LostText and the Lost enum value probably still need checking or adding elsewhere.

In the rogue-reply test I want LostAfter to be empty before the first Control call. After that call, LostAfter().has_value() should equal row.broken. That pins down that only replies which cannot be valid, or a closed driver, end the connection, and that an ordinary failing status does not.